Loading SVG icons, JSON documents and OTF fonts from the embedded resource set repeats the same loop in three places: check the set, walk its name list, filter by kind, look up the bytes. Handle that walk in one place so the loaders stay short and cannot drift apart.

Today ComponentBuilder::loadIconsFromEmbedded takes getEmbeddedResources(), returns early if getNamedResource or namedResourceList is null, then for each name that hasResourceKind "svg" looks up the bytes and calls storeIcon with the resource stem. The stored drawable is null when the lookup returns none. The ResourceManager loaders for "json" and "otf" do the same walk with different bodies. I am adding one visitor in the resource helpers, forEachEmbeddedResource. It keeps the same null guard and list order and passes each matching name, its data and its size to a callback.

Each caller keeps its own null policy. That is why the visitor passes a null data pointer through rather than skipping it. The icon loader must still store a null drawable under the stem when data is missing, as it does now. The JSON and font loaders skip null data. A test should pin down that only matching kinds are visited, in list order, with a case-insensitive kind match. It should also check that a missing lookup or list yields no calls at all.